When a histogram is computed into a vector that has been shrunk to very few bins, the storage just past the last bin should stay exactly as the caller left it. Today nothing guarantees this, and callers that reuse buffers could find stale slots overwritten.

`ExpectHistogramsOfRandomRois` already checks three things. The counts match a pixel-by-pixel reference, where a bin past the last one is dropped unless the case saturates. The total equals the pixel count when clamping, and is at most the pixel count otherwise. The source is unchanged. Nothing in it looks at the vector's storage beyond `bins`. A histogram routine that always writes a fixed number of counters, or that clears more than the live bins, would still pass all of these.

I want a sentinel check. After the counts are verified, the element at index `bins`, read through `hist.GetDataPtr()`, must still hold 9. I only assert it when `bins` is below 3, which is the shrunk case this test exercises. For larger histograms the slot past the end may not be backed by prepared storage. The value 9 only means something if the test setup fills that storage with 9 before the histogram is shrunk. I still need to confirm or add that setup, so the read stays inside the vector's capacity. I also extend the function's comment so it states this expectation.